The umockdev testbed for emulated USB writers ends up in the ordinary temporary folder, where the unix socket paths can exceed 108 bytes when the tree sits at a long path. The testbed should live in a short private /tmp folder that is removed when the program ends, however it ends.

This file is the small launcher run under umockdev-wrapper. It plugs in N writers (default 2) on bus 1, starts the program, waits for it to end and returns its exit code. It calls umockdev_testbed_new(), which makes its folder under g_get_tmp_dir(). GLib reads TMPDIR once, at first use. The testbed's folder holds unix sockets, one for the testbed's ioctl socket and one per device node with an ioctl handler, and their paths may not exceed 108 bytes. A long TMPDIR or a long build path therefore breaks them.

The fix belongs in the shared umockdev_writers code, because the unit tests need it too. A static initializer there creates /tmp/kesto-umd-XXXXXX before main() and points TMPDIR at it. The folder is removed on exit, and also by a watcher process if the program crashes or is killed on a time-out. The watcher waits on a pipe marked close-on-exec, so programs this launcher starts inherit TMPDIR but do not keep the folder alive. If mkdtemp fails, TMPDIR is left as it was.

This launcher itself needs no new logic. The header comment should say where the testbed lives, that the program gets the folder as TMPDIR, and that the folder goes when this program ends. A note should also mark that TMPDIR is already set when umockdev_testbed_new() runs. A test should check that the testbed's root dir starts with testbedTmpDir() followed by "/", and that testbedTmpDir() is not empty.